When the new-period assistant is asked to also update the profile, and the profile row cannot be updated, the new period may still be saved while the profile stays behind. The user ends up with a period and a profile that disagree, and may not be told. I want the period and the profile update to succeed or fail together. On failure nothing is saved, and the user sees « Le profil n'a pas pu être mis à jour : rien n'a été enregistré. »

GestionPeriodes::creeDepuisAssistant writes the new period, and when the auto-update switch is on it also sets the profile's start date, SRJ and rate. That update goes through Profil::majNouvellePeriodeDu, which runs on the Profil's own connection. It targets WHERE u_id=1 and reports success only when changes() == 1. Because it uses a separate connection, it probably cannot share a transaction with the period insert. So a profile that cannot be reached (no row with u_id 1) either leaves a period committed with no matching profile, or gets folded into the generic Echec.

My plan is an overload of majNouvellePeriodeDu that takes an sql::Connection. The assistant can then run the period insert and the profile update inside one transaction and roll both back when the update touches no row. It should report a distinct Resultat::EchecProfil so message() can give the specific text. The controller's createNewPeriod then has to treat EchecProfil like FinAvantDebut and Echec: show the alert, keep the window open and return.

One edge case needs care. When the dates match the existing period, only the profile was going to be written, and that path must also return EchecProfil and leave the profile untouched. With the switch off the profile is never touched, so the period must still be written. The test will set u_id to 2 and run two forms, a new year and the existing period's dates. For each it checks EchecProfil, one period and the rate unchanged. It then checks the message text, and finally that the same form with the switch off returns Enregistree and makes two periods.